When a module that has the foundation library compiled into it loads one of its strings through CNibResString without setting a resource instance, it gets the running program's string table instead of its own. If the program and the module both define the same string ID, the module shows the program's text. If only the module defines the ID, the load fails. Each file should read its own strings by default. A resource module the program picks should stay the program's own choice and not redirect modules.

Right now CNibResString::Load asks CNibString::Instance() for a resource instance. When there is none it falls back to GetModuleHandle(nullptr), which is always the program. The foundation is compiled with hidden symbols into every program and module, so the code running Load belongs to a specific file. That file is the natural place to look up its strings, but the fallback drops that fact. Hard-coding a module handle per build would be awkward. I would rather have the code find its own module at run time.

The platform layer needs GetModuleHandleEx with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It is backed by a registry lookup that maps an address to the loaded module or program that holds it, plus a way to add a reference when UNCHANGED_REFCOUNT is absent. In the string code I would take the address of a constant private to that translation unit and look up the module holding it. Because of the hidden symbols, each copy's constant lies in the module that uses it. If the lookup fails, Load should return E_FAIL and not pass a null module on to LoadString.

One thing I need to confirm is whether the CNibString singleton is shared between the program and a module or kept per copy. The intent is that a module keeps reading from itself after the program sets its resource instance, but Load consults the instance before the fallback. So a test should pin down three things. First, string 50 exists in both the program and a test module with different text, and each reads its own. Second, string 51 exists only in the module: the program's Load returns E_FAIL while the module succeeds. Third, after the program calls SetResourceInstance with its own handle, the module still returns its own text for 50. The test also needs the module built and copied to the device root.